The dimensioning tool handlers compare `werkzeugcode` against bare integers such as 301, 304, 306, 311, 313, 316, 318 and 319. Nothing in the code says which tool each number is, so a reader has to look it up, and a mistyped number still compiles and silently picks the wrong branch. Other tool files have the same problem. The wanted outcome is that these checks and switch cases read as the named tools they mean (length, diameter, radius, arc length, chains, area measurement, adding dimensions and so on), with the behaviour left exactly as it is today.

Today the click handlers, from bemassungsklick1 through bemassungsklick5 plus bemassungsvorschau1, massreihe_beginnen and bemassungsabbruch, branch on `werkzeugcode` using raw literals. Some are plain switch cases, some are direct equality tests. One is an assignment in massreihe_beginnen, where 318 is turned into 311 so that a reference chain continues as an ordinary chain. Which tool each number stands for is known only from context: 313 collects points into `punktlistex`, and 316 works with `summenfeld` and the add-window.

The cause is only readability and robustness. The numbers are not wrong, they just carry no meaning. A project-wide header of named tool codes fits here, and the sibling files that draw the preview figures (figur2, figur3, leaderstart), set up the toolbar buttons, and fill the status fields are being converted to the same names. I include `kernel/werkzeugcodes.h` and replace each literal with the matching name:
- 301 `wz_strecke`, 304 `wz_durchmesser`, 305 `wz_radius`, 306 `wz_bogenlaenge`
- 307 `wz_masspfeil_laenge`, 308 `wz_masspfeil_radius`, 309 `wz_masspfeil_durchmesser`
- 310 `wz_winkelbemassung`, 311 `wz_masskette`, 312 `wz_mehrfachbemassung`, 313 `wz_flaechen_messen`
- 316 `wz_masse_addieren`, 318 `wz_masskette_referenz`, 319 `wz_winkelbogen`

I could instead add local constexprs in this file. But then the status-field and preview files would each need their own copies, and these names have to agree everywhere `werkzeugcode` is compared. One shared header keeps a single source. The names must be usable as case labels, so they have to be compile-time constants whose values match the old numbers exactly. I also have to check how they are typed relative to `TWerkzeugcode`. If that type is a plain integer, an unscoped enum or constexpr ints work without casts. A scoped enum would break the switches and the assignment in massreihe_beginnen.

The risks are mechanical. One is mapping a number to the wrong name. The other is missing the numeric arguments to `abschliessen` and `anlegen` (2, 5, 7, 8, 9, 10, 11, 14). Those are dimension-object kinds, not tool codes, and must stay numeric. The 307/308/309 trio is easy to swap, and swapping it would change `leaderstart` and `abschliessen` behaviour. The local `fenster316` keeps its name, since only its initializer changes. The `default` branches and all control flow stay untouched.

Beyond the visible files, I should grep for any remaining 3xx literals that compare or assign `werkzeugcode`. Some range checks use `zwischen(code, 300, 399)`; a helper like `bemassungscode` replaces those in the status code, so I should look for other range checks too.

Since behaviour should not change, the useful test is a static one. It asserts that each named constant equals its former value (for example `wz_masskette == 311` and `wz_masskette_referenz == 318`), so a later renumbering can't drift silently. Behaviourally, a quick check that a reference chain still switches to an ordinary chain in massreihe_beginnen is enough. So is a check that cancelling area measurement in phase 2 still closes the polygon, and that starting add-dimensions still resets the sum field to "0".